The text interner only ever grows: once a text is stored it stays until the whole interner goes away. Long-running users need a way to compact it down to the texts that are still referenced, learning each surviving text's new id. They also need some measure of how much memory the interner holds, so they can decide when compaction is worth doing.

Today TextInterner::add hands out ids and copies text into shared blocks, or into a block of its own when the text is longer than k_block_size / 4. Nothing is ever freed, so a caller that interns many short-lived texts sees its memory climb without limit. Dropping individual entries in place would leave holes in the blocks and stale hash entries. The simpler route is to build a fresh interner, re-intern only the marked ids into it, and move it over *this. The old blocks are then freed as a whole, and the caller gets back a vector that maps each old id to its new one, with k_dropped_text for the ids that were not kept. A marked vector shorter than texts_ counts the missing ids as unmarked.

For the memory measure I keep a bytes_ counter inside store(). It grows by the full k_block_size whenever a new shared block is allocated, and by the exact length for a long text, so it tracks memory allocated rather than bytes used. The header needs the new declaration, the counter member and an accessor. A test should check that kept texts keep their content and come back in the same order with dense new ids, that unmarked ids map to k_dropped_text, and that the byte count falls after compacting.